In the "Liste" grid markup, a field whose bracketed width is huge, such as a name with brackets stored in a record, draws wrongly: it should simply fill the rest of the cell, and nothing after it should appear.

Today WriteFields parses the markup inline. It turns the bracketed part into n with StrToIntNoComma, computes the width as max(n, 0) times the digit width, clips the label to min(left + width, clip.Right), and advances left by width + 1. For a value like 2147483647 the multiplication overflows int. The resulting width is nonsense, possibly negative, so the label can be clipped to nothing. The following field ("CD") can then land inside the cell, even though the loop's left < clip.Right guard should have stopped it. Clamping only at the draw call is not enough, because the overflowing sum also feeds the running left edge.

I intend to move the parsing out of the painter into a small markup helper. It takes the text, the digit width and the clip's left and right, and returns each field's left, right and text. The arithmetic should saturate at the cell's right edge, and WriteFields then only draws what it is given. The test should set "AB[2147483647]CD[5]" in a list column and expect ink identical to a plain cell holding "AB". That pins down both that the label fills the cell and that nothing follows it.